Locate and Lookup on the DAO table dataset turn every key into text and write it straight into the criteria string DAO receives. A Null key and the text "NULL" become the same thing, dates are re-rendered through the process-wide format settings and then re-parsed, and a key that cannot be a value of its field is still pasted into the criteria. Keys should reach DAO as typed values beside the criteria text. A key that cannot be a field value should simply match no record.

Today the key values are flattened to strings before the criteria are built. Null and Empty become the literal "NULL", a date becomes DateTimeToStr output, and everything else goes through VarToStr. BuildLocateCriteria then splices those texts into the criteria string. Text keys are escaped with Q and SQLQuoteString, and dates are rewritten as #MM/DD/YYYY hh:nn:ss#. The type of each key is lost at the first step, so the builder has to guess it back from text. A text key for a numeric field has nothing to stop it, and a user typing "NULL" gets IS NULL.

My plan is to keep the keys as Variants all the way through. The criteria text will name each key as a parameter, [@1], [@2] and so on, and the values will travel beside it as Dao::Property entries bound to the statement. I prefer this to better quoting because it removes text round-tripping altogether, and the record buffer is moving to native Variants for the same reason. For a numeric field, a key is converted to a number: a non-string value is used as is, with a boolean becoming -1 or 0, and a string must parse as a number in either the locale's form or SQL's form. For a date field, text is read with the locale's date and time forms. When the conversion fails, I set CanMatch to false instead of raising an error, so Locate finds nothing. A real Null key still produces IS NULL with no bound value. Partial and case-insensitive matching keep their wildcard escaping, but the pattern becomes the bound value, inside LCASE where needed.

BuildKeyCriteria, both callers and the header change shape. Locate and Lookup probably need to bind the values and honour CanMatch. I still need to look at whether the recordset layer accepts named parameters. The test should pin down the text, each bound name and value, the Null case, the parsed date, and that "999 OR 1=1" for ID yields no match.